The progress floor benchmark is meant to be the exact window work of a batch run, minus the hashing. It has drifted. A run now formats its byte counts through shared helpers and takes its titles from the shared resources. On cancel it asks for confirmation and repaints if the user declines. Its read loop stops on a read error. The floor still uses its own block loop, its own number formatting, its own title strings and a plain abort check. Bring the floor back in line with what a run does per block and per file, so the baseline it gives stays comparable.

Today the floor keeps a private copy of the run's per-block work. ShowBlock formats the count with snprintf and "%lld". It sets the bar from a percentage and pumps messages. Both loops stop as soon as AbortRequested is true. Files reads with its own fread loop and sizes blocks with a local kBlock of 65536. It writes the size text as "%lld bytes", and Main sets the window titles from literal strings. The run works differently now. Its block step confirms an abort before giving up. If the user declines, it clears the request and repaints. The read loop returns ReadError when fread comes up short and ferror is set. Byte texts go through FormatBytes with a BytesText choice, and titles come from kProgressTitleOneFile and kProgressTitleFiles. Every one of those is a place where the floor times different work from the run it is set against.

The real fix is to stop duplicating the run's code. The shared code splits the block step out as ShowBlockProgress, and the read loop becomes ReadStream, which hands each block to a BlockSink. DigestStream now feeds an engine sink. For the LIST mode I give ReadStream a sink whose Take does nothing. The floor then reads, checks errors, formats and pumps exactly as a run does, just without hashing. Calling DigestStream and throwing away the digest would look simpler, but it hashes, and hashing is exactly what the floor must leave out. Keeping a local loop that only calls ShowBlockProgress would leave the fread and ferror handling free to drift again.

The BLOCKS mode reads nothing, so ReadStream does not fit it. There I call ShowBlockProgress directly for each block, with block * kReadBlockSize as the bytes read and BytesText::Count. When it returns false, meaning the user confirmed the cancel, the loop returns. Files returns when ReadStream reports Aborted, which matches the run breaking out of its file loop. A file that fails to open is still skipped. A ReadError just moves on to the next file; the floor has no report to write. The per-file size text now uses FormatBytes with BytesText::CountAndUnit into a kBytesTextSize buffer, the same call the run makes. The "File %i of %i" status text keeps using the local buffer.

There are also some housekeeping changes. The progress window header now lives under hash/windows instead of hash/dll, so the include follows it. I need the stream and bytes-text headers, plus common/hash_resource.h for the titles. The buffer becomes uint8_t with kReadBlockSize elements, since ReadStream takes a uint8_t pointer, and cstdint comes in for that. The file's header comment should now say the floor shares the run's own block loop.

One behavioural edge stands out. Cancelling the floor now raises the same confirmation question a run raises. A user who declines sees the run continue, where before any abort request ended it at once. For a timing tool that is correct, since the question and the repaint are part of what a run costs when it is interrupted. Percentages now come from the shared Percentage helper, which copes with a zero file size.

For checking, the benchmark should still build and run in both modes. Driving the floor and a real batch run side by side should show the same texts in the window: the size with its unit, the bare byte count, the status line and the title for one file versus several. Cancelling should ask for confirmation in both. The end-to-end script that compares the two probably needs a look to make sure it still parses what the floor prints.